Sending a large call body to the other process is slower than it needs to be. Today a body of many megabytes is first encoded to UTF-8 into a buffer of this process and then copied into the sealed memory file. That costs an extra pass over the text and a page fault for every fresh page of the buffer, and page faults are expensive on virtual machines. Large bodies should go into the sealed file with as little copying and faulting as possible. Small bodies should stay as cheap as they are now, and the file must still end up sealed at the text's exact length.

Right now `archivo_sellado` builds a `Utf8` object before it creates the memory file. For a text whose longest encoding is under 4 MiB, that object encodes into a `std::string`. For a longer one it makes an anonymous private mapping and advises `MADV_HUGEPAGE`, hoping the kernel fills a few dozen huge pages instead of tens of thousands of small ones. Then `memfd_create` makes the file, `escribir_todo` copies the encoded bytes into it, and the shrink, grow, write and seal-seal seals are added.

The huge-page advice only softens the real cost. Every large body is written twice: once by JavaScriptCore into our buffer, then again by the kernel into the file's pages. The buffer's pages are new anonymous memory, which the kernel must zero before we touch them. The buffer is only a staging area, since the file itself is memory. So for large texts the better move is to let `JSStringGetUTF8CString` write straight into the file's pages. I'll keep the existing 4 MiB threshold as `EN_EL_ARCHIVO_DESDE`. Below it, a mapping and the extra `ftruncate` calls cost more in system calls than they save, so short bodies keep going through a plain string and `escribir_todo`, split out as `escribir_corto`.

For the long path, `escribir_en_el_archivo` does the following:
- `ftruncate` the new memfd to the maximum UTF-8 size. That uses no memory until pages are touched.
- Map it `MAP_SHARED` and read-write, and advise `MADV_HUGEPAGE`, which is still only advice.
- Ask for `MADV_POPULATE_WRITE` over the part the text is sure to fill, so those pages come in with one call instead of one fault each.
- Encode into the mapping, `munmap` it, and `ftruncate` down to the real length.

For the populate range I use `JSStringGetLength`, the count of UTF-16 units. Each unit yields at least one UTF-8 byte: a surrogate pair is two units and four bytes. So that prefix is always written and always lies within the reservation. I ignore the results of both `madvise` calls on purpose. A kernel that lacks `MADV_POPULATE_WRITE` or huge pages for memory files just falls back to ordinary faults.

Order matters around the seals. `F_SEAL_WRITE` is refused while any writable shared mapping of the file exists, so the `munmap` has to happen before `F_ADD_SEALS`. The shrink to the real length also has to happen before `F_SEAL_SHRINK`. The trailing NUL that `JSStringGetUTF8CString` writes, and any unused room in the reservation, are cut off by that final truncate. The return value minus one is exactly the byte count the receiver must see. I'll leave a short comment at the seal call about the mapping being gone.

On the error paths, a failed `ftruncate` or `mmap` returns `errno`, just as `escribir_todo`'s failures do today. The caller then goes down its existing failure handling, which probably closes the descriptor; I should check that. There is no longer a separate failure before `memfd_create` for the buffer mapping, because that mapping is gone. The receiving side now maps large sealed bodies with `MAP_POPULATE` rather than copying them, so the file having the exact length and full seals matters even more.

Tests should send a body well above 4 MiB and check three things: the receiver gets the exact text, the file's size equals the UTF-8 length, and all seals are in place. That body should include multi-byte characters, so the encoding is shorter than the reservation and the final truncate is actually exercised. The same checks should run for a body just under the threshold, so both paths are covered.